When an ordinary working in the branch table has an empty resistance cell and no geometry to compute one from, the calculation treats it as having no resistance and lets it carry any air. The run should stop with an error naming the branch and saying the resistance is not set. A typed 0, a geometry or a regulator should still count as a resistance.

Today preparation reads the branch table and, once it finds no errors, goes straight on. An empty column 4 on an ordinary working (no kind in column 3) passes as zero resistance. I plan to add a check after the table is read, reusing the table's own readers. It skips rows with a kind or a typed resistance, and it accepts positive length, section and alpha together, or a positive regulator value. The check reads the reverse table when option 40 is 'A'. Otherwise it reads the direct one with shapes. Putting it in preparation, not in the cell readers, keeps a typed 0 valid, and the loop tests that need a zero-resistance branch now type "0" instead of leaving the cell empty.

In this file, the existing geometry test has a row whose resistance must come from geometry, so I clear its column 4 there. That proves a row with length, section and coefficient passes the new check. The list of failing checks gets a case that clears row 4's resistance. It expects the message for branch 3 at row 4. Other fixtures that built bare branches now fill in "0,1" so they keep passing.